The range fields on the plane page (x from/to, y from/to) quietly accept doubtful input. Text like "abc" is taken as 0, a comma decimal such as "1,5" is not read as meant, and a "from" above "to" gives no warning. The graph changes and the user cannot tell why. Each doubtful field should be visibly tinted and its tooltip should say what is wrong. Once the text is fine, the field should look normal again and show its usual tooltip.

Today FromX/ToX are wired to XRangeEdited and FromY/ToY to YRangeEdited. Those parse the text and apply whatever comes out, so bad text still counts. "abc" becomes a bound of 0, and "7" above "до" is applied as-is. The fields never react. There is a CheckRange helper taking the two texts that reports a per-field problem string (from, to), and a Text() accessor. I plan to hook every range edit's textChanged to one slot that rechecks both pairs and marks all four fields, because one field's change can fix or break its partner (fixing ToY clears FromY). This marking stays separate from the range logic, so values are still applied exactly as before.

For the tint I set a fresh QPalette with only Base changed to (255, 221, 221), so the field otherwise matches the application's style, and a default palette restores it. The usual tooltip is saved per edit in a map at construction. Problem text replaces it while the field is bad and the saved one comes back afterwards. A "doubtful" property lets me skip redundant updates unless the problem message itself changed. The test should check the tint and messages for non-number, from above to, and comma input on X, and that normal tooltips return. It should also check that ymin still becomes 0 and then 7, and that clearing everything leaves no field tinted.